The same rule for whether a measured depth lies inside a depth interval appears in three places: in the survey program's run lookup, and twice in the uncertainty code's leg lookup. Each copy uses a tolerance of 1e-6 m at the ends. These copies can drift apart, so a station could count as inside a run but outside its leg. One shared definition is wanted so that runs and legs always agree.

Today `legAt` walks the legs and returns the first whose interval holds `md`, using a local `kSlack` of 1e-6 and a test of `md >= fromMd - kSlack` with an optional upper end. The cached leg lookup in the anonymous-namespace helper has its own static `kSlack`. It tests the negation, `md < fromMd - kSlack || (toMd && md > *toMd + kSlack)`, to decide when to search again with `legIndex`. `runAt` in the settings code has a third copy. All three agree now, but only because they were written the same way, and the inverted form in the cache is the easiest one to get wrong.

I am putting one inline predicate, `intervalHolds(fromMd, toMd, md)`, in the settings header next to `runAt`, where the interval comment already lives. Both call sites here then use it, and the cache uses its negation. That means this file has to include the settings header. The unset `toMd` still means "to the end of the well". A test should pin down depths exactly 1e-6 beyond each end as inside and slightly more as outside. It should also check that `legAt` and `runAt` agree at run boundaries.